The simulated 6x meter has no notion of the family's verification mode. A tool that switches verification on (31 7A) or off (A8 53) cannot be simulated faithfully. In the real family these switches carry no data, are never answered, and are sent to address 0, which every 6x meter on the line accepts. The simulator should recognise these requests, track whether each meter is in verification mode, and stay silent on them, so that tools built around that behaviour can be tested against it.

Today Meter6x::Handle answers identification, memory reads and writes, and the 0C 00 floats. Any other group and command goes unanswered as an unknown request, so the meter keeps no state for the verification switches. The meter also carries its own nested Answer struct and its own text table: an enum of four slots, an array of byte strings and the raw JSON source, parsed in Load with Cp1251 conversion and a 248-byte limit. Other families will need both the answer type and that text loading, so I am moving Answer into Meter.h and using a shared TextSet built with the four keys and p6x::kMaxData. I keep a using alias so the name Meter6x::Answer still works for existing callers.

For verification I add a static IsVerificationSwitch that matches only an empty-data request with 31 7A (sets on) or A8 53 (sets off). A request with data does not match. I also add a verification_ flag with a getter and setter. I make the classifier static and keep the setter public rather than handling the switch inside Handle. The reason is address 0: the line or bus code delivers one broadcast to every 6x meter, so it probably has to classify the request once and set the flag on each meter without producing a reply. That dispatch code still needs a look and will need updating.

Tests should check that both switches toggle the flag and that a switch carrying data is rejected. They should check that a broadcast to address 0 reaches every 6x meter and that no reply is sent. Texts loaded through TextSet should behave as before, including the hex form and the length error.